Text drawn along a path can hold characters beyond Latin-1, such as Cyrillic or Arabic. Today the display fonts only give glyphs for codes 32..255, so those characters cannot be drawn. They should come from the font's own face when it has them. Otherwise they should come from the face the system falls back on, in the same style and size.

Today a font handle resolves to a SizedFont, which is a face at a size holding a fixed array of rendered glyphs for codes 32..255. FontGlyph rejects anything outside that range. The FontState caches which file each family and style maps to, because asking fontconfig costs more than opening the face. A character above U+00FF has no path to a glyph. When the face lacks that character, nothing chooses another face. I'll add FontCharacterGlyph beside FontGlyph. It returns false for Latin-1 (FontGlyph covers that), for an unknown handle, and when no face has the glyph. It tries the font's own face first, then a fallback face found through FindFallbackFile.

Fallback lookups go through fontconfig too, so I cache them the same way in a fallback_files map keyed by character and style. A cached empty optional records that no face was found. ReleaseFonts must clear that map. SizedFont has to remember the style it was opened for, so the fallback can open the same style at the same size. Several SizedFonts can share one FT_Face, so Render must activate its own size before loading a glyph. Beyond-Latin-1 glyphs go in a map on the SizedFont, not the fixed array. The test should check that Cyrillic Zhe comes from Liberation Sans with the face's own offset. It should check that Arabic Alef is drawn when a fallback exists, and that Latin-1, private-use characters and handle 0 give nothing.